The place data we build has several gaps. Foreign states still carry ANPR's 2018 name, or a name cut to 35 characters, even when ISTAT's current list names them differently; CINA, for instance, should be the state itself and not a pointer to REPUBBLICA POPOLARE CINESE. Municipalities suppressed in 1867-1877 that appear only in our own list of codes are missing. German names with a sharp s cannot be found by their SS spelling. Municipalities that ANPR continues under a new place code but the same ISTAT code get the note "merged" when they were renamed or split. The build summary should report each of these.

Today the header describes places as the distinct municipalities, the foreign states that have a code under their first list's name, the ISTAT states whose code that list lacks, the ceased states, the historical places, and one kind-"V" place per second-language name. `Resoconto` counts each group, and `TestoResoconto` adds the counts into the "Luoghi" total. A state's name is replaced by ISTAT's only when ANPR's name was cut (`NomiTroncatiSostituiti`). Otherwise ISTAT's name is a "V" entry pointing at the old one. That is why CINA currently leads to REPUBBLICA POPOLARE CINESE.

I want to reverse this. Wherever ISTAT's current name differs in its letters, the state takes ISTAT's name, and the first list's name becomes the "V" entry pointing to it. Comparing by letters keeps a difference in spaces or punctuation alone from creating a pointless alias. The reversed pointers need to be counted, so I add `NomiIstatAlPosto` next to `NomiTroncatiSostituiti`. I could instead keep both names as equal places, but the lookup tests expect exactly one place per code, with the old names as "vedi" entries.

The suppressed municipalities of 1867-1877 live in the builder's own code list, which tabelle/CodiciSoppressi.cpp should explain. I only give such a code a place when ISTAT's list of suppressions names it unambiguously. Where ISTAT's names do not settle which municipality a code belongs to, I keep the code out of the data. I list those codes in the summary through a new vector, `CodiciSenzaComune`, so a maintainer can see them rather than lose them silently. The codes it does place are counted by a new count, `SoppressiIstat`, and the summary line "Luoghi" must include it in its total. An empty list prints "nessuno".

For sharp s: when a German name holds ß, I add an extra "V" place spelled with SS, the way capitals write it, and also keep the table's own spelling. Both are counted in `AltraLingua`, and `NomiConSs` counts the SS spellings among them. The FUNES/VILLNÖß case is a good test: three rows, `AltraLingua` 2, `NomiConSs` 1, and only FUNES in the code file.

The notes need two more fixes. When ANPR continues an ISTAT code under a new place code the next day, the existing rule sees one new municipality in the same province and writes "A". With no suppression recorded, that should be "O" (renamed) when the successor carries the ceased one's ISTAT code and nothing was merged into it then. It should be "P" when other municipalities of the province were re-created that day too; MARCHIROLO and CUGLIATE-FABIASCO are the example. Separately, a suppression whose dates are further off than a year can still be matched as the last event of an ISTAT code that ANPR no longer has in force. That needs a new key in `Soppressioni`, "ultimo evento del codice ISTAT", and both the header and the field comment should say so.

Matching by the day before needs `GiornoPrima`. Its tests should pin leap years: 2000-03-01 goes to 2000-02-29, and 1900-03-01 to 1900-02-28. They should also pin the year boundary, and a malformed date such as 2018-3-30 giving an empty string. The renaming tests should cover several cases: LONATO renamed, NACLA renamed after a merger, PANNONE renamed decades after a merger, SCHEGGIA where ISTAT dates the merger weeks later, and the split of VAL MARCHIROLO. The real-data tests should then expect CINA, SERBIA, ESWATINI and similar as the states' own names, with the old names as "vedi" entries.